The Windows helpers that list the machine's IPv4 interface addresses and read the TCP connection table with owning processes release what they acquire only at the very end of each function. If anything in between throws, for example a failed allocation while the buffer grows or while rows are appended to the caller's vector, the socket, the Winsock startup, the loaded iphlpapi library and the heap-allocated table are never released. These functions can be called repeatedly in a long-running process, so each of these resources should be released on every exit path, including when an exception escapes.

Today `ListInterfaceAddresses` calls `WSAStartup`, opens a datagram socket with `WSASocketA`, and queries into a `std::vector<char>` that starts at `kInterfaceListBuffer` bytes and doubles while the system reports `WSAEFAULT` or `WSAENOBUFS`. It calls `closesocket` only after that loop and `WSACleanup` only just before it returns. `GetTcpTableWithOwners` loads `iphlpapi.dll`, asks `AllocateAndGetTcpExTableFromStack` for a table on the process heap, passes it to `AppendRows`, and only afterwards calls `HeapFree` and finally `FreeLibrary`. The normal paths, including the `break` out of the loop, do reach this cleanup. The gap is exceptions. `buffer.resize`, the pushes into `addresses`, and the pushes inside `AppendRows` can all throw. When one does, the socket, the Winsock reference count, the heap block and the module reference all leak.

I want each resource bound to a scope. I'll add small destructor-only structs in the anonymous namespace: one for the socket, one for the Winsock startup, one for the module, and one for the heap block. I'm not using `std::unique_ptr` with a custom deleter. `SOCKET` is an integer handle, and `WSACleanup` has no handle at all, so a pointer wrapper would be awkward for two of the four. A plain struct per resource keeps each one obvious at the call site. The `HeapBlock` exposes its `block` member so that `allocateAndGet` can write straight into it.

Ordering and edge cases need care. The Winsock guard is created only after `WSAStartup` succeeds, so a failed startup still returns early without a matching cleanup. The socket guard is declared after the Winsock guard, so it is destroyed first and the socket closes before `WSACleanup`. The socket guard skips `INVALID_SOCKET`, which covers the case where socket creation fails. The heap guard skips a null block, which covers the case where the exported function leaves the table unset. That guard lives inside the inner scope, so the table is freed before the library is unloaded. Nothing uses the function pointer after that scope, so unloading afterwards is fine. I'll keep a local `s` copied from the guard so the body of the loop doesn't change.

The `else` branch of `GetTcpTableWithOwners`, the path taken when the export is missing, still needs a look. I need to check whether it allocates anything it frees by hand, and cover that the same way if so. I should also check `TcpConnectSucceeds` for the same pattern.

Forcing `bad_alloc` in a test is awkward, so tests should mainly pin down that behaviour stays the same. Both functions should return the same results and true/false values as before. Calling them many times in a row should keep working, which shows the Winsock startups stay balanced and no sockets pile up. If the project has an allocation-failure hook, a test that throws during `AppendRows` and then calls the function again would show that the library and heap block were released.